The capture reader is about to judge whether a network can run in real time by a work budget that depends on the capture's sample rate, not by a fixed count of multiply-adds. Nothing yet measures what a unit of that work really costs on the device, across small and wide networks of every kind. Nothing shows how large a capture the budget actually lets through at each rate, or how much of a core that capture then uses. I want benchmarks that report both, so the budget can be set and checked against real numbers rather than guesses.

Today the network benchmarks cover fixed shapes: the TCN and GRU, captures read from files, and the build of the standard capture with its warm-up. They are all registered statically through BENCHMARK and started by BENCHMARK_MAIN. The reader used to weigh a WaveNet's or LSTM's work only by whether its warm-up went past a flat multiply-add limit. It now weighs each network in units of step work (wavenet_step_work, lstm_step_work, linear_step_work) and asks capture_work_fits against the sample rate and capture_warm_up_fits against the warm-up length. The ceiling capture_work_limit is only as good as the nanoseconds a unit really costs. The unit is dearest where layers are tiny, because activations and loop overhead dominate, and cheapest for wide products. So the cost has to be measured across that whole range.

I want two families of benchmarks. The first takes a spread of shapes and reports ns_per_unit, plus core_at_budget, the share of a core that a channel whose capture fills the whole budget would take at that cost. The shapes are Linear from 64 to 65536 taps, LSTMs from 1x1 to 1x512, WaveNets from one channel and 400 layers to 256 channels, and the standard capture. WaveNets run over blocks, as the device runs them, and the others run sample by sample. The second family finds, for each kind and each rate from lowest_capture_rate to highest_capture_rate, the largest size the reader admits. It then plays that capture the way the chain does, in chunks of 128, for one host block's worth of audio. It reports the core share, the size and the load time. Asking the reader itself, rather than recomputing the budget here, means the step and warm-up checks both judge the size, and the benchmark can't drift from the reader.

The shapes come from tables and loops and carry a Capture by value. A row of BENCHMARK_CAPTURE lines would be long and brittle. So I register them with RegisterBenchmark and replace BENCHMARK_MAIN with a main that registers first, then initializes, reports unrecognized arguments, runs and shuts down.

Some details need care. For the cost sweep I set sample_rate to 0.0 so that the reader doesn't refuse shapes I deliberately make heavy. I should confirm that the reader treats zero as within budget. A 400-layer stack with dilations up to 512 would have a huge warm-up, so stacks past 20 layers keep every dilation at 1. The weight counts must match what the reader expects exactly. That is the job of wavenet_shape_weights and lstm_shape_weights, and I should check their formulas against the reader, for gated arrays too. The values come from small_weights, which probably keeps them under the new weight limit. The binary search assumes admission is monotonic in size, and its top values of 65536, 256 and 512 match the reader's hard caps for Linear and LSTM. If nothing is admitted, the benchmark skips with an error instead of dereferencing a failed result. The frame count is the rate times 256 over host_rate, rounded. Indexing wraps with a mask, so the signal length must be a power of two.

Elsewhere, the reader needs the sample rate passed to read_linear and read_wavenet. The LSTM check moves before anything is built. The tests whose refusals relied on the old flat limit need new cases at explicit rates. The chain test that leaned on an overflowing Linear weight now has to build its network by hand, because the reader refuses such a weight.

The reader's tests should pin the behaviour this benchmark only observes. The largest sizes are accepted at the lowest rate. The same shapes are refused at rates where their work no longer fits. A warm-up past its budget is refused even when each step would fit.